The hsm command's output should carry only what the user needs: warnings, errors and the result. The step-by-step programming messages, such as the OEM status and operational-state notes, belong in hsm.log alone. Nothing checks this today, so console noise can return unnoticed.

The RepeatedOptionsWarnAndTheLastOneWins test already runs a full programming pass. It checks the warning lines, maxCounter and the firmwareKeySha256 field. It says nothing about where the progress messages go. I want a test that states the rule: each step ends up in the log and never on the command's output. I am also tidying Preparation, where the type read in readHSMCard now compares against a named kVersionWithType instead of a bare 2. That is cosmetic. I still need to check where each step message is sent, and route any that also reach the display so they go only to the log.

I am extending this test rather than writing a new one, because it is already a complete successful run. The test reads the whole of hsm.log once and then, for each of "HSM in OEM status", "Firmware key provided successfully", "HSM set to Operational state" and "HSM connection closed", asserts two things. The log contains the text, and r.hasLine does not match it. Streaming the step name into each expectation makes a failure name the message at fault.